The program's original icon has three images: 32×32 and 16×16 colour images plus a two-colour 32×32 image. Our window icon carries only the two colour images, so the two-colour one is lost, and Qt makes up its own greyed look for the disabled state. The window should carry all three, with the two-colour image used for the disabled state. Tests should check the pixels the window shows, not only which sizes exist.

Right now prepareApplication pulls two XPM images into an anonymous namespace and adds them to a QIcon. It adds icon32 and then icon16, both in the default Normal mode, and hands the result to QApplication::setWindowIcon. The two-colour image has nowhere to go. QIcon has no slot for "monochrome", and adding it as another Normal 32×32 pixmap would just compete with the colour one. The Disabled mode is the closest fit in QIcon's model, and it replaces the greyed version Qt would otherwise generate. I'm moving icon building out of prepareApplication into its own small unit under desktop, so the startup code stays short. That unit still needs writing, along with whatever build entries it needs. prepareApplication then just sets the icon it returns.

The existing test only checks availableSizes on QApplication::windowIcon, which says nothing about content. I want the check on the window itself, through the Window fixture's face.window().windowIcon(), because that is what the user sees. For each of the three images, per mode, the test should first assert that the size is listed for that mode. It should then ask for the pixmap at a device pixel ratio of 1.0, so high-DPI scaling can't change the size, and check that the size matches exactly. Finally it should count distinct pixel values. Each colour image should have between 3 and 16 distinct colours. The disabled image should have exactly 2, which shows it is the real two-colour image and not a greyed-out version that Qt generated.